Escaping text and attribute values for HTML output is slower than it needs to be. Every byte goes through a per-byte table lookup, even though most runs of text contain nothing to escape, and many runs are only one or a few bytes long because the reader splits text at every character reference. This path runs for every piece of note content, so I want it faster. The output must not change by a single byte: `&`, `<` and `>` are escaped everywhere, and `"` is escaped only inside attribute values.

Right now `appendEscaped` picks one of two 256-entry tables of `std::string_view` from `EscapeTable` (one for text, one for attribute values) and looks up every byte of the input. It skips bytes with an empty entry and otherwise flushes the pending run and appends the replacement. The output is correct, but the cost is a load and a branch per byte on input that almost never needs escaping, plus a table of string views much larger than the information it holds. Two kinds of input dominate. One is longer runs of plain text with nothing to replace. The other is one-byte runs, because the reader hands over a reference such as "&amp;" as the single byte "&".

I plan to handle those two cases before the general loop. For a single byte, I look it up in a compact table, `kReferenceOfByte`, which gives 0 or the index plus one of the reference. I then append either the byte or the reference directly. For longer input, `mayNeedEscaping` scans a 64-bit word at a time and returns false when no byte to replace can be present. In that case the whole text is appended in one call. When it returns true, I fall back to the existing run-copying loop, now driven by the small table, so both paths share one definition of what gets replaced.

For the word test I use the usual "does this word contain byte b" bit trick, not SIMD intrinsics or `find_first_of`. It is portable, needs no per-platform code, and has almost no setup cost for runs this short. Four separate byte tests per word would be wasteful. '<' and '>' differ only in the bit with value 2, and '"' and '&' differ only in the bit with value 4. If I OR the word with that bit in every byte and test for '>' and for '&', two tests cover all four bytes. No other byte value maps onto '>' or '&' under those ORs. The one false alarm is a '"' in text, and the byte loop sorts that out by leaving it unchanged. `hasByte` answers exactly "is any byte equal", because a borrow can only mark bytes above a real match. Bytes with the high bit set do not trigger it, since `~v` clears their high bit.

The edge cases are the sizes. From 8 bytes up, the scan loops over whole words and then checks one last word ending at the end of the text, overlapping the previous one. At exactly 8 that re-reads the same word, which is harmless. From 4 to 7 bytes, two overlapping 32-bit loads are packed into one 64-bit word. Below 4, including empty text, a plain byte loop runs. All loads go through `memcpy`, so unaligned addresses and aliasing are fine. Byte order does not matter because the test only asks whether any byte matches.

Other parts of the file also need attention. `<cstring>` is needed for `memcpy`. I should check that `<cstdint>` reaches this file for the fixed-width types, and add it if it probably does not. `EscapeContext` stays, but it no longer needs numeric values, because it no longer indexes a table. The final append switches to `std::string::append(text, pos)`, which gives the same bytes.

A test should compare `appendEscaped` against a naive escaper. It should cover every length from 0 to a little past 16, every position of each of the four special bytes, and both contexts. That pins down the overlapping tails and the 4-to-7 path. It should check that '"' survives unchanged in text and becomes "&quot;" in attribute values, both alone and inside longer runs. Bytes of 0x80 and above, and near-miss bytes such as '=', '?', '$' and '\'', must pass through untouched.